Building a lathe piece from a profile whose vertices all have zero y (no radius) or all have zero z (no length) divides by zero while scaling. The result is garbage geometry or NaNs. Such profiles can come from damaged template files. The build should fail cleanly: log an error, leave the piece empty and report a zero radius.

Today sd_create_lathe scans the profile vertices to find y_max and z_max, the largest absolute y and z. It then computes y_scale = radius / y_max and z_scale = length / z_max with no check. If every vertex has y equal to zero, or every vertex has z equal to zero, the divisor is zero. The scale becomes infinite or NaN, and that spreads into every generated vertex. A corrupt template is the likely source of such a profile.

The cleanest place to guard is right after the max scan, before the scales are computed. At that point I log the failure and reset the piece with sd_empty_piece. I also set *radius_out to 0 so callers see a defined value, then return early. Comparing exactly against 0.0f is enough, because the maxima are absolute values and only an all-zero column yields zero. A test should feed a flat profile and a zero-length profile and check three things: the piece is empty, the radius is zero, and nothing non-finite appears. Whether callers handle an empty piece still needs a look.